The dryer picture overlays still have a few English words built into the code: the "3 SPEED" mode name, the "AS" prefix before the auto-start speed, and the "SP" before the moisture setpoint. Every other label on the drawing comes from the panel's text table. These words should also come from that table, so a translated panel shows them in its own language. The overlay tests should expect the text-table form.

Today mode_name_box returns the literal "3 SPEED" when mc_mode is 2. In every other branch it calls t.label(...) with a table number such as 291, 292, 77, 79 or 265. control_state_box formats "AS %d" when bit 1 of status_280 is set. overlay_column draws "SP %u.%1u%%" under the moisture reading. Those three strings never go through Texts, so a different text table cannot change them.

I'm giving them text numbers next to the picture constants: 925 for the three-speed name, 926 for "AS" and 922 for "SP", the same setpoint text the readings panel uses. I'm not keeping the literals as fallbacks, because that would leave two sources for the same word. For the composite strings I put the table text in front of the formatted number and keep the number, then return a Label that carries the text id. Probably this lets a renderer or test tell where the text came from. Going through the table matters for the tests because the test Texts gives "T<n>" for a lookup. So the overlay tests should expect "T925" for flags 0x82, "T926 44" for the auto-start case, and "T922 15.0%" for a setpoint of 150. The test should check that only the word is replaced and that the number and its format stay the same. The plenum, readings and warning views get the same treatment with their own text numbers.